The printer driver's UI only offers the printing-preferences sheet. There is no device sheet for the printer's own settings, so users cannot open an Accessories page to see which options are available or installed, or a Support page. Any change to installed options also needs to flow into the job settings and reset the destination and mailbox choices. Add the device sheet with both pages, and respect users who lack permission to change the printer.

Today the shared per-page state holds only the basic, advanced and page-setting panel state plus the list slots. The refresh bits cover the sources, duplex, memory and summary, with 0x02 unused. Other parts are coming: a device property header with a no-permission flag, a page record, DrvDevicePropertySheets, AccessoriesPageProc, and DeriveAccessorySettings in place of the no-op step. The pages need somewhere to keep their own state, and I put it next to the existing page state rather than in separate globals. The Accessories page gets its window and a heap table of option entries, each with a 51-character name and a string id where 0 means none. The table has 32 entries: the available entries for bits 0–15 first, then the installed ones. It lives from page opening until cancel. The page also gets a flag recording that a probe write of printer data succeeded, so saving is allowed, and a flag recording whether it opened WinHelp so it can close it. The Support page needs only its window and its own help flag.

When accessories change, the destination panel must learn that its mailboxes and destination were reset. I give that job the free 0x02 bit so the existing refresh scheme carries it. The probe write matters because the no-permission header flag alone may not reflect real access. A test should pin down that the table is freed on cancel, that a failed probe disables saving, and that changing installed options sets the destination refresh bit.